Locale-independent number text lives in several places: the analysis layer has its own display-number helpers, the platform JSON number code has its own, and the persistent logger keeps a private zero-padding routine. That makes three copies of the same idea, and they don't agree on edge cases. The logger's copy, for instance, can't handle the most negative integer. I want one shared, well-specified home for fixed-decimal, plain-integer and zero-padded formatting that every caller uses, including the unit-system formatters. Displayed distances, speeds, temperatures, paces and durations must come out exactly as they do now.

UnitSystem's formatters build their text with displayNumber::appendFixed, displayNumber::appendInteger and displayNumber::appendZeroPadded from analysis/DisplayNumber.h. formatDistance writes whole meters or feet below smallUnitThreshold and one decimal of kilometers or miles above it. formatSpeed uses one decimal, formatTemperature uses none, and formatPace and formatDuration assemble minutes and seconds, plus hours once the total reaches 3600, with two-digit zero padding. None of this logic is wrong. The problem is where the helpers live. The platform code, the persistent logger for example, needs the same zero padding and probably shouldn't reach up into analysis. So it grew its own appendPadded, which negates the value and overflows on the smallest long long.

I'm consolidating into platform/json/Numbers.h, inside ridgeloom::numbers. It already has appendInteger built on std::to_chars, so it's the natural place for the rest. I'm not moving appendInteger into the analysis header because the dependency would point the wrong way. I'm also not keeping two headers with one forwarding to the other, because that just keeps the duplication alive. The new entries keep the same append-style names the unit code already calls. That turns UnitSystem into an include and namespace swap with no change in behaviour, as long as the new implementations match the old contract.

The contract has to be written into the header. Fixed output rounds like printf's "%.Nf" in the C locale: exact binary value, halfway cases to even, "-0" kept for small negatives, and "nan", "-nan", "inf", "-inf" for non-finite values. Decimals get clamped to 0…17, and the buffer must hold 309 integer digits plus sign, point and decimals. Zero padding counts the sign inside the width. It also works on the unsigned magnitude so the most negative value prints correctly. For the logger's date parts I need to check that the width-includes-sign rule doesn't change anything. It shouldn't for the non-negative month, day and time fields. A negative year would pad one digit less than before, which I think is acceptable.

Other callers need the same move. The ride history row's bpm and climb text and the Mac delete confirmation use the string-returning fixed and integer forms. The logger drops its private routine. Whether the old DisplayNumber files can then go away still needs a look for any remaining includes.

The existing DisplayNumberTest cases should run against the new namespace and stay unchanged. That means checking printf-style rounding, the infinities and NaN, integers without grouping, and concatenated padding output of "05123-05-9223372036854775808". That last string pins padding that isn't truncated when the number is wider, the sign counted in the width, and the minimum int64.